When a venue's derived geometries are requested offline and the data set holds no copy for that venue, the provider goes straight to the host app's bundled resource. It ignores the data set's solution-wide copy, which a synchronisation without a venue fetches. That copy should be preferred over the bundle, so offline answers reflect the last synchronisation and not the shipped data.

Today a venue-scoped request builds the venue URL, and the departure chain falls back from the data set's copy of that URL to the bundled resource. The existing test shows this: with no per-venue copy, both Meridian and Harbour get the bundled 348 geometries and no web request is made. The solution-wide document downloaded by a venue-less provider sits in the data set under a different URL, so the chain never sees it. The building provider is gaining the same wide-copy step in its held-copy read, where it can cut the collection down by venueId. Geometries name only their location and not its venue, so the wide document has to be taken whole, just as the bundle is. I could reshape the shared chain, but it is simpler to seed the memory entry for the venue URL from the wide copy before running the chain. That entry is answered when the download fails, and a successful download replaces it.

The seeding has to skip several cases: when the URL already is the wide one, when memory already holds an entry, when the venue's own data set copy is non-empty, and when the wide copy is missing, empty or unparsable. The test should clear memory, write a two-geometry wide document at the data set path, and expect both venues to get exactly those two geometries ahead of the bundle.